The request dispatcher currently serves every policy and plan request on any kind of channel, plain ones included. Policy time-window queries and resource-plan updates should be refused when they arrive on a plain channel. Policy-parameter updates should keep being served as they are now.

Right now `planHandlers` calls `zorSetHandler` three times, once each for `ZOR_GET_TW`, `ZOR_SET_RESOURCE_PLAN` and `ZOR_SET_POLICY_PARAM`. Nothing records what kind of channel each opcode may arrive on, so `zorgetpolicytw` and `zorsetresplan` run no matter how the peer connected. I could add a channel check at the top of each handler body. But the other handler groups (host control, containers, alloc, rxm, consumers, info queries, metadata, host groups) are each moving to a registration table of their own. In those tables each opcode sits next to its channel rule, and the dispatcher enforces the rule before the handler runs. Following the same pattern here keeps the decision in one readable place and out of `zorgetpolicytw` and `zorsetresplan`.

`ZOR_SET_POLICY_PARAM` gets no restriction, so it stays reachable on any channel, as it is today. The dispatcher has to honour the per-row flag. What a refused caller actually receives still needs a look. A test should send each of the three opcodes on a plain channel and on a non-plain one. It should expect a refusal only for the time-window and resource-plan opcodes on the plain channel, and normal handling in every other case.